The restart-and-resume code has grown more detail than it earns. It carries a separate failure for every step that arms the restart, even where the person at the machine can do nothing different. It glues the "restart by hand" advice onto the failure text at click time. It traces each leftover on disarm separately, and it trims and echoes unknown arguments. I want this pared back to the fewest distinct cases the user or support actually needs, with every failure still telling the user to restart and relaunch by hand. The code should be easier to read and check.

Today `ArmResumeAndRestart` returns one of four `RestartFailure` values. The shortcut, the resume record and the run-once value each have their own, and so does a refused `ExitWindows`. `SpeedButtonPageRebootClick` then builds the caption at run time by appending "\n\n" and `kStartAgainByHand` to `failure->text`. The run-once failure is a separate case with its own trace line, but from the user's side it means the same thing as a record failure: the next start would not pick the installation up again. The advice that follows is also the same.

I fold the run-once failure into `kRecordFailed` and rename its trace to "Reprise non enregistree", which covers both. Every failure ends with the same advice, so I make that advice a preprocessor string that is joined onto each `text` literal at compile time. The click handler then sets the caption straight from `failure->text`, and no failure can be shown without the advice. I considered keeping the runtime concatenation, but then the text in each `RestartFailure` does not match what the page shows. A macro is the simplest way to keep each literal whole, and I add a comment saying it is told after every failure. The leading "\n\n" moves into the macro, so the spacing on the page stays as before.

In `WriteResumeShortcut` I set `workingDirectory` first and derive `targetPath` from it. `StartDirectory()` is then called once, and the target and working directory cannot drift apart. The read-back comparison against `saved` still decides whether the shortcut counts.

The same paring goes through the neighbouring files. `DisarmResume` collapses its three trace lines into one "Reprise non desarmee". Because of the short-circuit `&&`, `RegKeyExists` and `FileExists` are not checked once `RemoveRunOnceValue` fails. That is fine, since only the single verdict is traced. `DecideResume` drops `Trimmed` and `Printable`, compares the command line to `kResumeArgument` exactly, and no longer puts the unknown argument in the trace. I still need to check how the caller builds that command line. If it can carry surrounding spaces, an exact match would turn a real resume into an ordinary launch. `ReadShellLink` reuses one buffer across its four reads, and each read writes a terminated string into it before being copied, so nothing leaks between fields. `ReadResumeRecord` and `WriteResumeRecord` move to a name table indexed by an enum, and the write order and validation stay the same.

Tests should pin the following. Each failure's caption ends with the restart-by-hand paragraphs. A run-once write failure yields the record failure and its trace. A refused reboot still yields `kRestartRefused`. The shortcut's target is the working directory plus "tavrik.exe". A record round-trips through write and read, and a bad flag, drive path or dictionary name is still rejected. `DisarmResume` returns false and traces once when any leftover remains. "-reboot" with a sound record resumes, and any other non-empty argument is traced as unrecognised without echoing it.